The string grid can only bring a row into view by making it the current cell. Callers and tests need to scroll a given row into view without moving the current cell. Header rows must be left alone, since they never scroll.

Today `Select` validates the column and row, sets `current_column_` and `current_row_`, and then scrolls inline. It takes `std::max(ShownRows(), 1)` as the visible count. It calls `ScrollTo(row)` when the row is above `top_row_`, or `ScrollTo(row - shown + 1)` when it is at or past `top_row_ + shown`. That logic cannot be reached without changing the selection. I'll move it into a public `ScrollIntoView(int row)` and have `Select` call it, so both paths share one piece of arithmetic and cannot drift apart.

`Select` already refuses row 0 through its own bounds check. The new method can be called directly, though, so it needs its own guard: any row below 1 returns without scrolling. That matches the header's promise that the header row is skipped. I won't add an upper bound; rows past the end are probably clamped by `ScrollTo`, but that still needs a look.

The header declaration needs updating too. A test should check four things: scrolling to a row below the view moves `top_row()` so that row is the last one shown; a row above the view becomes `top_row()`; row 0 leaves the scroll position alone; and `current_row()` never changes.